Loading a replay trace can be forced to use huge amounts of memory. A line may carry data in compressed form that claims a large unpacked size. Each line passes the existing per-data-phase check on its own, yet a few kilobytes of text can unpack to far more than the machine can hold, and many such lines add up. I want the decoder to take a cap on how many unpacked data bytes a line may hold. It should refuse a line that goes over the cap before it unpacks anything, with an error that says which field was too big. Existing callers that pass no cap must behave as they do now.

Right now `Data` reads a field in one of two forms. It is either a hex string or a compressed object with a base64 stream and a declared "size". The only bound is the check that the declared size is no more than a data phase can hold. `ReadCommand` calls `Data` for "sent", for an error's "image", and for "received". So one line can legitimately claim up to a full data phase in each of those fields. A whole trace can claim that on every line, and nothing counts the total.

The cause is that the budget only exists per field. Checking after unpacking is too late, because by then the memory has already been allocated. What I need is a running allowance that every data field draws from, charged before any work is done. I'll add a `dataRoom` parameter to `CTraceLine::Decode`, defaulting to the largest `std::size_t`, so existing callers change nothing. It is passed by reference down through `ReadCommand` into each `Data` call. A small helper, `Take`, compares the claimed size against what room remains. If the claim is too big it throws `CTraceDataLimit`, naming the field, the size, and the room left. Otherwise it subtracts the size. Because the room is shared by reference, the sent, image and received fields of one line all draw on the same total.

For the hex form I charge `hex.size() / 2` before `ParseHex` runs. Odd lengths round down, but `ParseHex` rejects those anyway. For the compressed form I charge the declared size after the existing per-phase check and before base64 decoding. Charging before the decode is the whole point: nothing large is allocated for a line that will be refused. The comparison is `size > room`, so data that exactly fills the room is accepted. `size` arrives as `std::uint64_t`, so I cast it down only after it has been shown to be no larger than `room`.

I use a distinct exception type rather than the generic `Fail` path. That lets a caller tell "over budget" apart from "malformed line". Whether it derives from `std::runtime_error` needs a look. The header comment promises that the decoders throw `std::runtime_error`, and callers rely on that.

Elsewhere, the replay loader is moving to reading the file through a size-capped input-file reader with per-line limits. It will probably hand `Decode` whatever room remains for the whole trace and subtract each line's footprint as it goes. I need to check that the loader turns a `CTraceDataLimit` into a message naming the file and line. The header comment on `Decode` should also describe the new parameter.

The tests need to pin down the following:
- A line whose fields together exceed `dataRoom` throws `CTraceDataLimit`, even when each field alone would fit.
- Data that exactly matches the room decodes.
- The default argument still decodes large legitimate lines.
- Lines that each claim a large unpacked size fail at the trace level before the unpacking happens. This should be visible as the refusal coming back quickly and with the limit in its message.